The program can only run interactively: startup builds the real serial port, clock, message boxes, clipboard, chip-id library, registry and process launcher inside the one interactive entry point. A new mode is needed that plays a script file given on the command line, without a window unless asked. It must run against the same real system pieces. It must also be able to tell which signal (SIGTERM, SIGINT, SIGHUP) ended it, so it can report the ending accurately.

Today `qzStartup::Main` creates every platform object as a local: `MonotonicClock`, `QtCommControl` with an optional `TracingCommControl` wrapped around it when a trace is given, the message boxes, clipboard, chip-id library, the registry from `MakeSystemRegistry`, and the launcher. It then wires them into a `Platform` and hands that to `frmMain`. A script runner cannot reuse any of this without copying it. I plan to move the objects into a `SystemPlatform` class. Its constructor wires up a public `platform`, and `Main` becomes a few lines that build one and pass `system.platform` on. The objects live behind a `std::unique_ptr<Parts>` so the header need not pull in every concrete type. The `Platform` fields point into `Parts`, so the heap allocation also keeps those addresses stable. Because `Parts` is incomplete in the header, the destructor has to be defined out of line. The traced comm must still refer to `p.serial`, which is declared before `traced` in the struct.

`SessionEnd` now passes its callback the ending signal number, with 0 for a session-manager commit or on non-Unix builds. Only the first byte read is used, so several signals in a row count as one ending, the first. The interactive form ignores the number, so its lambda only gains an unused `int` parameter. A test should check that a traced run still routes comm through the tracer, and that SIGTERM reaches the callback as its own number.